The test driver built into `tuvo` can report the tray icon, pop up the tray menu and close it. It cannot act on anything, so an end-to-end tray test has no way to go past looking. It cannot choose a menu entry, press a button in the window or dialog that opens, or answer a file dialog. The menu report also leaves out the entries of the advanced submenu. The driver needs to choose a tray menu item by its text, including advanced ones, and click a visible button by its text. It must also answer an open file dialog with a given path, with a clear reply on success or failure.

The driver reads command lines and dispatches on the first word. Today the verbs are windows, tray, menu, menu-hide and systray-itfc, and all of them only report or show and hide things. For menu, the driver walks the actions of the tray menu and lists each as its text with "(off)" or "(bold)" marks, or as "-" for a separator. Anything that lives in the widget named SystrayAdvancedMenu is missing from that list. So a test can see the menu but cannot learn what the advanced submenu offers, and it cannot press anything.

I am adding three verbs, each answering in one line like the existing ones. menu-trigger TEXT looks for an action with exactly that text. It searches the tray menu's actions plus the actions of any widget named SystrayAdvancedMenu, found through QApplication::allWidgets(). It answers "TRIGGERED TEXT" or "NOITEM TEXT". click TEXT walks the visible top-level widgets and their QAbstractButton children, takes the first visible button whose text matches, and answers "CLICKED TEXT" or "NOBUTTON TEXT". save-as PATH finds a visible QFileDialog among the top-level widgets and answers "SAVED PATH" or "NODIALOG". The argument is everything after the first space, so menu texts and paths that contain spaces still work. menu also gains the advanced entries, each prefixed with ">", so a test can see them before it triggers one.

The important part is ordering. Triggering a menu action or clicking a button very likely opens a modal dialog or a QFileDialog. Those run their own nested event loop, and a direct call would not return until the dialog closes. The reply would then sit unsent while the test waits for it, and the test could never send the save-as or click that ends the dialog. So I send the reply first and make the actual trigger, click or accept a queued invocation through QMetaObject::invokeMethod. The command handler returns, the reply goes out, and the action runs on the next pass of the event loop. The driver's socket notifier keeps being served inside the nested loop, so later commands reach the dialog. The same reasoning applies to button clicks that end a dialog's exec.

For save-as I would rather act as a user does than set state behind the dialog's back. On the Qt (non-native) dialog the name field is a QLineEdit named fileNameEdit. Typing the path there and then accepting follows the dialog's normal accept path, including its own checks. If that child cannot be found, the driver falls back to selectFile. I also hide the tray menu before triggering a menu item, as a real click would, so the popup does not stay up over the dialog that follows.

Edge cases: text matching is exact, so a button label with a mnemonic ampersand must be passed as the widget reports it. Hidden windows and hidden buttons are skipped so that stale dialogs are not hit. When several windows have a button with the same text, the first one found wins, which is fine for the simple dialogs the tray opens. The header comment listing the verbs needs the three new entries.

The end-to-end tray test should drive a full flow. It should pop up the menu and check that the advanced entries appear with their ">" prefix. It should trigger an item and see TRIGGERED, click a dialog button and see CLICKED, and answer a save dialog and check that the file appears at the path. It should also cover the negative replies: NOITEM for unknown text, NOBUTTON when nothing matches, and NODIALOG with no dialog open.